When a saved download fails, the fake WebView2 runtime gives the host nothing to act on. The operation quietly becomes interrupted. It gives no interrupt reason and raises no StateChanged. A write failure such as a read-only folder, a full disk or a deleted folder looks the same as a network error or a user cancel.

The host needs to tell users, in their language, why a file was not saved, and clean up half-written files. For that, the fake runtime must report the reason the real one would. It must also raise StateChanged when a download ends, and let tests simulate disk failures.

Today DownloadOperationImpl only tracks a state. Interrupt() sets INTERRUPTED unconditionally. Cancel() does the same only while the download is in progress. Completed() sets COMPLETED. The operation has no override for get_InterruptReason and none for add_StateChanged or remove_StateChanged, so nothing tells the host a download ended or why. Transfer's write lambda puts every failure through the same Interrupt(): an operation already ended, a failed fetch, an empty path, or a failed std::ofstream. The stream only says that something went wrong, not the errno. So the cause is lost twice: once in the stream, and again in the operation.

My plan is to route every ending through one private End(state, reason). It returns early if the download is no longer in progress, so a download leaves IN_PROGRESS exactly once and a late Cancel cannot overwrite a completed or failed result. End stores the reason and copies it into the journal record. The operation needs the record index and the generation for that, so StartDownload passes in journal.downloads.size() - 1. I look the journal up through JournalFor(generation_) and skip it when that returns nothing, which probably means the journal was reset. Then End posts StateChanged to the window thread. It holds a ComPtr to itself and takes a snapshot of the handlers, because the real runtime raises the event later and not inside the call that ended the download. A handler that calls remove_StateChanged while the event runs should not break the loop.

For the write itself I move from ofstream to fopen, fwrite and fclose, so I keep the errno. The disk fault the test chose for the native path (DiskFaultFor) decides what happens. A read-only folder fails with EACCES before any file is made. No space writes half the body and reports ENOSPC. A folder that was deleted fails for real in fopen. I map the errno the same way the WebKit backend does: access-denied codes, no-space codes, a name too long, a file too large, and FILE_FAILED for anything else. The shared contract tests then expect the same reasons from both backends. I leave the half-written file on disk on purpose, as a real disk would, so that removing it is the host's job and the host tests can check that it does.

Failed fetches get their own mapping. A timeout maps to NETWORK_TIMEOUT. A disconnect, abort or reset maps to NETWORK_DISCONNECTED, and any other network error to NETWORK_FAILED. When the network worked, 401 and 403 map to SERVER_UNAUTHORIZED and SERVER_FORBIDDEN. Any other error status, or a redirect with no end, maps to SERVER_FAILED. An empty path becomes FILE_FAILED. In DownloadArgs, a cancel by the handler becomes USER_CANCELED, and a browser process that has exited becomes DOWNLOAD_PROCESS_CRASHED.

The in-progress check moves to the top of the write lambda. A download cancelled while its bytes were on the way then returns without writing anything, and its reason stays the cancel reason. Edge cases to keep in mind: Cancel after completion is a no-op, a second Interrupt is ignored, and StateChanged fires exactly once per download even when several paths race to end it.

The tests should pin these down. The contract helper records the state read in each StateChanged: it should see one change, and it should read the final state, not IN_PROGRESS. get_InterruptReason should match each fault. The host-level cases then cover the rest: read-only folder, disk full halfway, folder deleted during the transfer, and French locales. Each should show the right localized message over the view that saved the file, remove the partial file, and leave the user's other files alone.